Closing or failing to open a project is unreliable. Listeners can be told there is no project only after it has already been freed. A failed open raises whatever the lower layer threw, instead of one clear "Error opening file." message. A failed save should leave the project open with its edits so the user can retry or save elsewhere. These guarantees belong in the container's header contract.

Today `CloseProject` saves, switches to the Summary tab and resets `fProject`, all inside `BlockTransmit`. The transmission probably fires only after the block ends, when the project is already gone, so a listener may still hold a pointer into freed memory. `closeOnFailure` has a related problem: it runs `closeAfterFailure` inside that same block. If saving fails there, it just resets `fProject` and nobody hears about it. I want one rule on every road that ends a project: announce first, free after. `CloseProject` will move the project into a local so it dies after `BlockTransmit` has transmitted. A new `dropProject` will take the project out, switch tab and `Transmit`, swallowing anything a listener raises. `closeOnFailure` has to unblock before closing so the close is heard.

Saving needs the opposite policy, so I'll add `keepOpenOnFailure`. A save that fails, for example on a locked database, passes the error on with the same project open, the edits in memory and no transmission. `OpenProject` failures from a damaged file, or that are not the persistence's own, get normalised to `EvPersistent` "Error opening file.", with the original text as the detail; other `EvPersistent` failures pass on as they are. Tests should pin down that a locked save keeps the same project with zero transmissions, that a retry persists the edits, and that a closed file refuses to save.